The format-target check reports its verdict in a shape of its own: a usable flag plus a refusal string. Encoding steps and argument parsing each report pass/fail-with-message their own way too. Callers should read one common result for "done, or failed and why", so that checks and messages compose the same way across the kit.

Today CheckFormatTarget returns a TargetCheck carrying usable and refusal. PrepareRun copies refusal into the user-facing refusal, and drive enumeration tests usable. On Linux, BlockDeviceRefusal signals failure by returning a non-empty string, which CheckFormatTarget then wraps into a TargetCheck. Meanwhile plover keeps its own StepResult with ok, error, Done and Failed. That is the same idea a third time. I'll lift that shape into platform as Outcome in its own header. StepResult becomes an alias, which keeps plover's call sites compiling. TargetCheck goes away, and this header includes the new one.

Both platform implementations have to return Outcome::Failed and Outcome::Done with their messages unchanged. The Linux helper becomes CheckBlockDevice, and its result is passed straight up. PrepareRun switches to ok and error. Enumeration switches to ok. ProgramArguments' problem string becomes an Outcome too, and the parser's result must start out as Done. A test should check that each refusal text is the same as before and that usable targets come back ok with an empty error.